Today there is no way to export the lines of a transcription, together with where each line sits on its page image, in PAGE XML. We want a File menu command that writes these files for use with other transcription and layout tools. The menu-layout test should expect the new entry.

The test file checks the exact sequence of object names in the File menu. It expects FileSaveActn, FileSaveAsActn and ExportFileActn, then a separator, then the close actions. The main form is getting a PAGE XML export action, actExportPageXml, which an edition-commands controller creates through the action manager. CreateMenus adds it to the File menu right after ExportFileActn and before the separator. It belongs with the other export command, not with the close group. So the expected list in the test has to put "actExportPageXml" in that slot, or the QCOMPARE fails.

The test only pins the order of object names. It does not check whether the export works or what the menu text is. The View menu also gains entries from the anchor commands, and the View menu test probably needs a look as well. A separate test for the export itself would be worth adding. It should cover the case where no line is anchored yet, and a run where files are written.